In the weekly average details dialog, the columns share the dialog's width. Long text such as an activity name gets cut off, and there is no way to read the full value. Hovering over a cell should show its complete contents, so truncated entries can still be read.

Right now CAverageDetailsModel::data answers only Qt::DisplayRole with the cell text, built through kt::AverageDetailsCell on the record at m_details.PositionOfRow(row). It also answers the foreground and background roles. It returns nothing for Qt::ToolTipRole, so the view shows no tip. The columns have to fit the dialog, so a long activity name like "Golf, general" or a long description gets elided and can't be read. The simplest fix is to let the tooltip role fall through to the same case as the display role. Then the tip is exactly the cell text, for every column, with no second formatting path that could drift from it. Widening columns or enabling word wrap would fight the fixed dialog width. A per-column tip would only add special cases. I'll add a short comment saying why the tip exists.

For the test, the existing details-dialog test already walks every column of row 1 to build its row string. Inside that loop I'll assert that the tooltip data equals the display data for each column, with the column index in the message. That pins down that every column of row 1 answers the tooltip role, including empty ones such as Notes, whose empty tip Qt does not show. It also pins down that, for row 1, the tip does not differ from what the cell shows.